The comments on the SNMP Value struct mislead readers. The Counter64 note implies `number` holds the value to read, when `number64` is the field to use. The valueText note points to Message.cpp for per-syntax details, but that explanation lives elsewhere now. The comments should match the code.

The Value struct keeps a signed `number` and an unsigned `number64`. Today the comment on `number` says that for Counter64 it holds the low 64 bits reinterpreted and tells the reader to "read it as std::uint64_t". That pushes callers to cast `number` when `number64` already holds the unsigned value. The note on `number64` only says "Counter64 only" and doesn't say it is the one to read. I'm fixing both comments: `number` gets described as the same bits as `number64`, reinterpreted, and `number64` gets flagged as the value to read. Nothing about the data changes, only the guidance.

Separately, the declaration of valueText sends readers to Message.cpp for its per-syntax comment. valueText's definition is probably in ValueText.cpp now, so the pointer should name that file. I still need to check that the comment really sits there and that nothing else points to the old location. This is comments only, so no test is affected.